In the option-set tests, the anonymous structs that describe each table of test cases are spread over one line per member. This makes the table headers longer than the data rows they introduce. Put each struct declaration on a single line so the case tables read compactly, with no change to test behaviour.

The Kl404EntriesStandAtTheirCodes test declares its case table as an anonymous const struct holding a list reference, a position and a label. ModelSelectionIsExact declares one holding a model string, two bools and a time-format count. In both, the struct body is spread over one line per member. The rows are already terse, and ModelSelectionIsExact even packs several cases onto each line, so the vertical struct header takes up more room than it earns. I want each header collapsed onto one line with the cases[] declarator, keeping the member names, types, order and const qualification exactly as they are.

This is formatting only. The aggregate initialisers still bind positionally to the same members, so every case keeps its meaning and no assertions change. Nothing else needs editing. The only thing to watch is that the project's formatter probably won't re-expand these lines. If it does, the one-line form may need a formatter exemption or an adjusted setting.